The desktop app's entry point does not hook up the WireGuard config, browser-sharing and badge/tray-icon commands, so the frontend cannot invoke them. Browser sharing is also left running when the event loop ends. Those commands should be reachable from the UI, and browser sharing should be stopped cleanly at shutdown before wireproxy is stopped, even if stopping the share fails.

Right now `main` registers only the prefs, menu and connect commands on the `Dispatcher`. Its `on_run_event` hook only calls `kova::tunnel::stop_wireproxy`. The comment above that hook already says it should stop browser sharing, kill the terminals and stop wireproxy, but only the last step happens. Other modules probably already provide the config, browser-share and badge wiring. `main` has to include their headers (`wireguard_config.hpp`, `browser_share.hpp`, `badge_commands.hpp`) and call each wire function next to the existing ones, before the invoke handler is installed. The badge wiring takes hooks, so I pass `set_tray_icon` and leave `set_tabs_scheme` empty for now. I still need to check that `set_tray_icon` is visible at that point and that the badge code handles an empty scheme hook.

For shutdown, I call `stop_browser_share(browser_share_of(app))` first and wrap it in a try/catch on `std::exception`. The task says the other steps must still run, so a failure here must not skip `stop_wireproxy`. Putting the try inside `stop_wireproxy` is the wrong place, because the two are separate concerns. Terminal teardown is still missing, and the comment stays ahead of the code on that point. A test should show that when stopping the share throws, wireproxy is still stopped. It should also check that the new commands reach the dispatcher.